Inside a control's paint handler, Canvas.ClipRect reports the clip rectangle, or the whole surface when nothing clips. It does not report the area actually being repainted. Paint code that skips work outside ClipRect therefore redraws everything on every small invalidation. ClipRect should report the repaint area during a paint, as VCL code expects.

Today TCanvas::ClipRect returns clip_ when hasClip_ is set, and otherwise the full surface rectangle. The canvas has no idea which part of the control is being repainted, so VCL-style code that tests rows against ClipRect draws everything. The control canvas knows the paint rectangle per paint. I'll give TCanvas a separate paint area, set via SetPaintArea with nullptr meaning the whole surface. ClipRect will return the intersection of that area and any explicit clip. I'm not overloading SetClipRect for this: it would change actual drawing clipping, and a handler's own RemoveClip would wipe the paint bound.

Edge cases: the intersection can be empty, so I clamp Right to Left and Bottom to Top rather than returning an inverted rect. With no explicit clip, ClipRect simply returns the paint area. The control paint path (WMPaint) probably has to set the area before each paint and clear it afterwards; that still needs wiring. Tests should pin down: ClipRect with no paint area is unchanged; with an area only, it returns the area; with both, it returns their overlap; disjoint rects give an empty, non-inverted rect.